In the home test `resultsCheckedByIdentity`, a polled check reads the first selected file of the first order with `.first()`. If it runs before the list has anything in it, the test can crash or assert instead of simply retrying. The check should keep polling until the timeout and report a clean mismatch.

QTRY_COMPARE_WITH_TIMEOUT evaluates its left-hand expression again on each poll. Right now that expression is `panel->orderAt(0).selectedFiles.first().importFlag`. After `onPhotoImported` is called for `ID_1.jpg`, the processing is probably asynchronous, so `selectedFiles` may still be empty on an early poll. Calling `first()` on an empty Qt list is undefined behaviour or an assert. The macro is meant to wait out the delay, but the lookup can bring the run down first. Using `value(0)` returns a default-constructed entry when the list is empty, so that poll just fails the comparison and the macro keeps trying. One thing to check: a default entry must not already have `importFlag` equal to 0, or the comparison could pass early on an empty list.

I'm not adding a separate emptiness check. The same indexing problem appears in polled checks in other test files, and most are handled the same way, by switching `at`/`first`/`last` to `value`, while one in `searchEdges` wraps the lookup in a lambda that checks `isEmpty()` first. `orderAt(0)` itself probably needs a look to confirm it is safe when there are no orders. The later loop and the `kSavePic` request count do not change.